When a batch line leaves a field empty, such as "a;;;x", the later fields slide left into the wrong columns, so "x" lands in the second field instead of the fourth. Each field should keep its position, with an empty field reading as blank, so batch files mean what they say.

Today splitBatchLine drops the empty pieces between separators. For "  /a b.pdf ;;; x;  y  " it returns "/a b.pdf ", then "x", then "y  ", then blanks, always ten entries in all. A user who skips an optional column with consecutive semicolons therefore has every later value read as the column before it. The existing test pins that collapsing as intended, so the code and the test both need to change. The fix is to keep every piece in order, empty or not, and still pad or cut the result to ten fields.

The rest of the field handling stays as it is. Leading blanks are trimmed from each field, so " x" becomes "x" and "  y  " becomes "y  ". Trailing blanks stay, so the first field is still "/a b.pdf ". The "1;…;12" case still gives exactly ten fields with "10" last. The test should check that the two empty fields come back as "" at indexes 1 and 2, that "x" and "y  " sit at 3 and 4, and that the padding is blank from 5 on. Callers that read fields by index probably never depended on the collapsing, but each still needs a look, in case one treated a skipped field as a value that has moved.